Element times can now hold values past 2038 in memory, but the list file still stores each time in 32 bits. Saving such a time must not wrap it into an unrelated date: the file should keep the nearest time it can hold, and reading the list back should give that time.

Until now the three time members of CKelElem (m_timeReference, m_timeLastAccess, m_timeAtTime) were plain 32-bit integers, as the JSON field table shows. They are moving to a wider time type, so the writer has to narrow each one into its 32-bit slot. A bare cast would wrap: 4102444800 (2100-01-01) would become some unrelated, possibly negative, time. Rejecting the save would lose the whole list over one field. Clamping to INT32_MAX or INT32_MIN keeps the nearest representable moment and leaves the file format unchanged. In-range values such as -1 must pass through exactly. The JSON table in the tool needs a separate time member pointer for the same reason, and reading JSON should probably range-check times like the integers.

The test sets all three times on ExampleElement and writes the archive. It then checks the raw little-endian bytes at each time's offset: FF FF FF 7F for the clamped maximum, FF FF FF FF for -1, and 00 00 00 80 for the clamped minimum. Finally it reads the archive back and expects m_timeReference to be 2147483647 and m_timeAtTime to be -2147483647 - 1.